Tests can only wait for a wait whose name matches `AwaitWaiter`'s argument exactly. When the code under test gives its waits names with varying suffixes, such as instance-specific detail, a test cannot wait on the whole family of waits. `AwaitWaiter` should also accept a leading part of the name as its argument, so those waits can be awaited too.

Today `AwaitWaiter` blocks the caller until some thread sits in a wait called exactly `name` and entered it at the current virtual time, meaning after the latest step. If the guard of real time runs out first, it returns false. Code under test that builds wait names with per-instance or per-call suffixes can't be matched. The test would have to predict the full string, and that is brittle or impossible. I'll change the matching so a wait counts when its name begins with `name`. An exact name still matches because it is its own prefix, so existing callers keep working. I prefer this to a regex or a separate overload because it adds no new API surface.

One edge case: an empty `name` now matches any wait entered at the current time. A short name could also match an unrelated wait that happens to share the same start. The header comment needs rewording to describe this. The implementation's comparison needs changing too, and I should check the failure messages built from the waiter names still read sensibly. A test should pin down three things: a prefix matches a longer wait name, an exact name still matches, and a non-matching prefix still times out and returns false.